The stored face corners for large meshes cost too much: every reader pays for whole corner records when it needs only the vertex, and the list needs one growing block. Corner storage should scale to very large files, with every face reading back unchanged.

Today each face starts with a head entry written by AppendFaceHead. Its normal slot holds the distance in lines from the previous face line, escaping to a wide entry once that distance reaches LineEscape. StoreFace then sets the head's vertex field to the corner count. Once indexing Corners gives only the vertex number, with normals and uvs read through accessors and entries possibly spread across chunks, this code has to assign the count directly to the head. Every reader also has to stop taking references into Corners or assuming a face's entries are contiguous. UnionFaces, FaceReader, the planner, the writer, the textures code and the benchmark all need to change the same way.

While I am changing the head's format, I will store the gap minus one. A face's line is always after the previous face line, so the gap is at least one. Storing it less one keeps adjacent faces at zero and lets one more gap fit under the escape. FaceReader must add one back, widening before it adds. I still need to check the starting values of LineCount and LastFaceLine. If they can be equal, the subtraction wraps to a huge value, which only takes the escape path, so the line stays correct. A test should round-trip face lines across gaps of one, just below and at the escape, and far beyond it. It should also cover faces whose corners cross a chunk boundary, and unresolved faces carrying the missing-vertex pair.